The capture loop gives no way to learn, for each frame handed to the encoder, its session time and when its picture was actually taken. Tests cannot reliably tell where an on-screen event should appear in a clip, because a late tick takes a later picture than its grid time suggests.

Today `capture_encode_loop` grabs a picture with `next_capture_frame` and hands it to the encoder at one of two sites. After each, if the encoder declines the frame, it calls `skip(1)`. Nothing outside the loop learns which frames went through or when their pictures were grabbed. The recording test assumed that frames fall on a grid of session times, so the first slot after the flash would show it. That breaks when a tick runs late and grabs later than its slot. I am adding an optional callback to `CaptureEnvironment`. It receives the session time `index * interval + offset`, the capture clock before the grab (probably the existing `t`) and `now()` right after the grab.

I read `now()` only when the callback is set, so sessions without the hook pay nothing extra. Both submission sites share one small lambda. It calls `skip(1)` when the frame is declined and the callback only when it is accepted, so a dropped frame is never reported. Encoder errors still break out before either happens. The callback runs on the capture thread, so the test guards its list with a mutex. It should bound where the flash belongs: from the first frame whose grab ended at or after the fill was asked for, to the first frame whose grab began after the fill returned. The session environment passed to `start_capture` must carry the hook through to the capture.